Editable combo boxes are assembled by hand in several dialogs: the holiday item's day count, the bank file's reason and period fields, the day pickers, and text combos. The setup is repeated and already differs between places. The same editable-combo behaviour should come from one shared place so these fields stay consistent.

In TFEditHolidayItem::CreateControls, CmbCount is built with NewControl<QComboBox>, then made editable and given QComboBox::NoInsert so typed text is never appended to the list. TFBankFile's CmbReason and NewTextCombo repeat the same three steps. TFBankFile's period combos do it inside a loop. NewDayCombo sets editable but never sets an insert policy, so it has already drifted. I'm adding a shared NewEditableCombo factory in ui/widgets/EditableCombo.h that performs this setup and calling it from every site. That is better than one more local helper per file, which would copy the same setup again.

For this file the call replaces the three setup lines. The day items 1..MaxDays, the fixed width and the label pairing stay as they are. Each other file needs the include. Max-length calls on lineEdit() stay at the call sites, and they rely on the factory returning an already-editable combo. A test should create a combo through the factory and check that it is editable with insert policy NoInsert. It should also check that typed text does not add an item. This matters most for the day combos, which probably gain NoInsert here, so that behaviour needs a look.